The test suite for the window modes opens a fresh window in one test just to check that an unknown segment name leaves the caption alone and shows no value controls. Another test runs on an untouched window, but it also shows a real segment and types into locked fields, so it no longer checks only the empty state. I want the checks that belong to a freshly opened, empty window grouped in one test, named for that, so that each test has one clear precondition. The unknown-segment behaviour must stay covered: empty and unrecognised names keep the caption and show no value controls.

Right now `unknownSegmentShowsNothing` builds its own `Window`, opens it, and for an empty string and "armli" sets the `lblSegmentAktuell` caption to "vorher". It then calls `Setzen_Segmentbeschriftung` and `Einblenden_Segmentfelder` and checks that the caption is unchanged and `visibleValueControls` is empty. Separately, `menuCommandsAndLockedFields` opens a window, checks a menu command's information message and control states, and then calls `Einblenden_Segmentfelder("ArmRe")` and `Sperren_Messfelder`. It types into the W50 field for `kSegments[1]` and asserts the text stays "512". After that it goes on to the serial-port part. Two tests share the same setup, and the second mixes empty-window checks with a real-segment scenario.

I plan to rename `menuCommandsAndLockedFields` to `onTheEmptyWindow`, drop `unknownSegmentShowsNothing` from the slot list, and move its loop into the spot where the locked-field block sits now. Showing ArmRe fields would leave the window no longer empty. The unknown-name check, by contrast, must leave it empty, so it fits here and the later serial steps still start from the same state. In the loop I call both the caption setter and `Einblenden_Segmentfelder` before any compare, then assert the caption and the visible controls together. A stray caption write from either call is still caught, which is the stronger check. Both the null string and the lowercase "armli" stay as inputs, so case sensitivity and empty input are still pinned.

The locked-field typing check leaves this test. I still need to confirm that locked value fields refuse keyboard input elsewhere, probably in a test that already shows segment fields, and add it there if not. It would be a loss of coverage otherwise.